The tray icon's public methods use snake_case names (icon_start, icon_stop, icon_remove) that don't match the class's Qt-style API, such as setToolTip. They also mislead: "stop" sounds like hiding the icon, but it only shows the idle look. Clearer names would make call sites read correctly.

Today icon_start sets m_look to Look::Running, marks m_visible true and updates the live icon if m_icon exists. icon_stop sets Look::Stopped, and its own comment says the load puts the icon in the tray with that look because nothing runs yet. icon_remove clears m_visible and acts on m_icon if there is one. So "start" and "stop" describe which look the icon has, not whether it is shown, and only "remove" takes it away. I want each name to say what it does: show the running look, show the stopped look, or remove the icon. camelCase fits the rest of the class.

This is purely a rename, and the bodies stay as they are. I could keep the old names as forwarding aliases, but that leaves the misleading names callable, so I would rather update every caller. The header declarations and the test fixture, including the re-attach test that stops, removes and re-adds the icon, must switch over. Other call sites in the project probably exist and need a grep. The existing tests should still pass unchanged in meaning, which confirms the rename kept the behaviour.